Value fields show their units in fixed Dutch/English forms whatever the project's language: "mSec", "Sec", "s", and "u"/"m" for hours and minutes. Media group names and fade times are fixed too. A German or French user sees marks that are not their language's. Units should come from the language's own texts. Whatever a field shows, typed back as is or in capitals, must read as the same value in every language. The old hours mark "u" that every language accepted before must still parse. A door entry's composite-video input text must also map back to its input.

Today `FormatValue` builds its units from literals. `Ms2` and `Ms40` append " mSec", `Seconds` and `Seconds15` append " Sec", `HalfSeconds` appends " s", and `QuarterHours` glues "u" and "m" onto zero-padded numbers. Those are Dutch or English marks, and every language gets them. The plan is to take each unit from the message tables (milliseconds, seconds, the seconds symbol, hours mark, minutes mark), so a translation supplies its own. The media groups in the Palven room rows and the fade list texts move to messages in the same way.

That affects this test file in two places. Its `kSameAsEnglish` table lists, per language block, the words a translation may legitimately leave identical to English. The unit messages and the media names are exactly such words. "min" and "s" are the same in most of these languages, and "RADIO" is the same in most. The first block also keeps "sec", "uur", "u", "m" and "CAMERA" as they are. Each block therefore gets the words that its translation really keeps. The 60000 block gets "min" and "s" but not "RADIO", because that translation renders it differently. Without these entries, the check that translations differ from English would flag correct translations.

The second place is a new round-trip test. Making the display localised is only half the job. `ParseValueField` has to read those same strings back, otherwise a user who edits a field and leaves it would get a wrong or rejected value. I could have localised only the output and left the parser tolerant of anything. But pinning a round trip per language is the only way to know that each translation's marks are parseable. So for every language in `kLanguages` I format a set of raw values, type them into a `MemoryField`, and parse them with the same min/max the dialogs pass. I then check that the tag equals the raw value and that the text is normalised back to what `FormatValue` shows.

The edge cases I want covered:
- `QuarterHours` at 10 and at 249, so both a half-hour value and a value just below the top of the 0–250 range with a 15-minute remainder.
- `Seconds` at 40.
- `Seconds15` at its 7200 ceiling.
- `Ms2` at 200 with a minimum of 24, so the lower bound isn't zero.
- `Ms40` at 12.
- `HalfSeconds` at 3, which shows a decimal with the language's separator.

Each value is also typed in capitals via `UpperCase` with the language's code page, since users type "SEC" or "STD." as readily as lower case. Case folding of non-ASCII marks is where a parser would quietly fail.

Backward compatibility matters too. Existing habits and stored texts use "2u 30", so in every language that string must still parse as 10 quarter-hours. The parser has to keep "u" as an hours mark alongside the language's own mark. Finally, the door entry list derives its text for composite-video inputs 1 to 4 from the environment. I check that `modules::TypedFrequencyCode` on `modules::FrequencyText(env, presettab::Doors, input)` gives the input back in every language, which is why this file needs `modules/PresetLists.h`.

Elsewhere, `FillFadeLists` now needs the `Env` so it can pick the language's units, and its test checks Dutch "0,5 sec"/"1 uur" against German "0,5 s"/"1 Std.". The language files need the new messages in every language; that still needs a look to confirm each file carries them.